When XML files are generated for the ticked notes and the server does the writing, the screen still asks for a folder on the local machine. That path means nothing to the server, which writes under its own export root. In server mode the user should pick the destination among the server's folders, by relative name, and the last choice should be offered again. Afterwards the user should see how many notes were written, where, and whether they were compressed. If the user cancels partway, the screen should say how many files were written before stopping.

Today `sbtGeraXmlClick` always asks for the destination with `Platform().SelectFolder`, whatever the value of `boServidor`. That is the cause of the problem. In server mode, the string from the local folder picker goes to the server, and the server writes into its own export root. A path from this machine means nothing there. The local path through `geraXmlLocal` calls `vnd::GeraXmlLocal(cdsNotas, pasta, boCompactado)` and returns only a bool, so a cancelled run cannot be told apart from a complete one. The only feedback is `MensErro` on failure and the "Xml_Ok" message.

For the folder, I branch on `boServidor`. In server mode I open a server folder chooser, `vnd::EscolhePastaServidor`, through `netGeraXml`. I seed it from a member, `m_ultimaPastaServidor`, and store the answer back only if the user confirms, so a cancel keeps the previous choice. I considered trying to map a local path onto the server root, but that is guesswork. Letting the server list its own relative folders is the honest choice. The local branch stays as it is. I keep server paths as typed in the message, with no `QDir::toNativeSeparators`, because they are the server's relative names and not local files.

For the summary, I take `vnd::ResumoMarcadas(cdsNotas)` before generation starts. It counts the visible rows whose IDCHECK is "S", so the figure matches what the user ticked. For cancellation, I give `GeraXmlLocal` a pointer to `m_canceladaApos` and reset it to -1 before each run. A value of 0 or more means the user stopped after that many notes. In that case I show "Geração cancelada pelo usuário: arquivos de X de Y notas gravados em …" in the status bar and in an info dialog, then return early without the "Xml_Ok" message. Otherwise the status bar gets the count, with "nota" or "notas" by quantity, the folder, and a "(compactados)" suffix when compressing, and then "Xml_Ok" as before. `GeraXmlLocal`'s signature and its cancel handling have to change to match. `EscolhePastaServidor` needs its own form header, plus the `QDir` and `QStatusBar` includes. Also, the success text still appears after `MensErro` when generation failed, so that path needs a look.

Tests should cover several points. Server mode must never call `SelectFolder`. A cancelled server folder choice must leave the remembered folder unchanged. A cancel after N notes must report N of the ticked total and skip "Xml_Ok". The singular and plural wording and the compressed suffix in the status text also need checking.